Form2, the frameless tool window that Form3 opens, is a child window of its owner. It gets disabled whenever the owner is disabled, yet it has to stay alive and usable during that time. It should still stay tied to the owner window and keep the owner's font.

Right now Form2 is built with the owner as its QWidget parent, using Qt::Tool | Qt::FramelessWindowHint. A widget that has a parent counts as a child window, and Qt disables child windows along with their parent. So when Form3 is disabled, Form2 is disabled too, even though it must keep working, for example to take the retrieval request and show when the retrieval has finished. I can drop the parent and pass nullptr, but then I lose three things the parent gave for free: stacking above the owner, inheriting the owner's font, and being freed with the owner. The palette already comes from QApplication::palette(), so that needs no change.

To keep stacking, showCentered calls winId() to create the native window and then sets its transient parent to the owner's top-level windowHandle(). For the font, I copy owner->font() by hand. For lifetime, Form3 can no longer count on Qt deleting a parented child, so it holds the form in a std::unique_ptr and hands m_form2.get() to connect and to form2(). I should probably also look at any other place that took ownership for granted. A test should disable the owner and then check that Form2 stays enabled, that its font matches the owner's, and that its transient parent is the owner's window.